The action panel's buttons only respond to a left click. There is no way to attach a right-click menu to one button, so the window has nowhere to offer extra choices per action. I want each button to be able to carry its own pop-up menu, which opens when that button is right-clicked or when its context menu is asked for from the keyboard. Headers, other buttons, empty space and the buttons of collapsed categories should offer nothing. The menu must not be owned by the panel, and several buttons should be able to share one menu.

Today each Button in CategoryButtons holds a caption, an icon, a hint and an onClick callback. The widget handles press, release, move and leave events, but it does not override contextMenuEvent, so a right click does nothing. To add a menu I store a QPointer<QMenu> in each Button. Because it is a QPointer and not a raw pointer, a menu that is destroyed elsewhere becomes null, and the panel does not own it. AddButton then has to value-initialise the new field when it builds the Button.

I add SetContextMenu and ContextMenu accessors, and both bounds-check against ItemCount. An unknown index is ignored by the setter and gives null from the getter. Passing nullptr removes a menu. For the event I reuse HitAt rather than writing new geometry checks. I expect it to return no button for headers and empty space, and the bounds-checked getter then gives null. A collapsed category's buttons are not under any point, so they never get a hit either. When there is no menu I ignore the event, so it can still propagate. Otherwise I accept it and call popup at globalPos. I use popup and not exec so the call does not block inside the event handler.

The test should attach a menu to one button and check the getters for that button, a neighbour and an out-of-range index. It should send Mouse-reason QContextMenuEvents to the header, the other buttons and the blank space below, and expect each one to be not accepted with the menu hidden. The event on the button itself should be accepted and should show the menu. After collapsing the category, the same point must give no menu. Finally, clearing the menu should make the getter return null.